Processes that run inside a Flatpak sandbox cannot be tied to their application today. Only desktop-launched service units are recognised from a process's cgroup. We need the Flatpak application id read from the cgroup, so that sandboxed apps can be named correctly instead of falling back to whatever the executable path suggests.

Right now launchedDesktopId looks at the unit named in /proc/<pid>/cgroup and picks out the desktop id of a desktop-launched ".service". Flatpak places each app in a scope unit of the form "app-flatpak-<app id>-<number>.scope". That prefix and suffix fall outside what launchedDesktopId accepts, so those processes get no id from the cgroup. I am adding a separate function, flatpakAppId, rather than widening launchedDesktopId. The two formats differ: Flatpak's is a .scope with a trailing instance number, not a .service. Mixing them would make both harder to read. I reuse the existing unitPath, fileNameOf and unescapedUnitText helpers, so escaped characters such as "\x2d" decode the same way in both functions.

After I strip "app-flatpak-" and ".scope", the trailing number sits after the last '-', so I cut at rfind('-'). Reverse-DNS ids can contain dashes, and cutting at the last one keeps those intact. If there is no dash, or it is the first character (which would leave an empty id), I return none. The header gets a declaration with a comment. processIdentifier probably needs to consult this function as well, and that wiring still needs a look. Tests should cover a normal scope, an id containing escaped dashes, a scope with no number, "app-flatpak--1.scope", a plain .service unit, and a cgroup line with no unit at all.